The overlay list can hold, sweep and walk overlays, but nothing can pick the overlay under a point or draw the list. The editor needs to hover and select overlays by clicking them. The game and editor need overlays drawn rotated and culled against the view.

Today OverlayList keeps its nodes and a pointer to the theme's sixteen overlay images. It can free deleted nodes in sweepDeleted, but callers still have to do their own picking and drawing. Drawing needs to call drawRotated on the image, and that probably isn't a const operation. So images_ has to become a non-const Image*, and setImages has to take a non-const pointer. That matches what MapObjects is doing with flagImage and zoneImage. Callers that pass const images will need a look.

I'll add a private imageOf that bounds-checks imageSlot against kOverlayImageSlots and returns null for a missing table or a bad slot. Both new routines then skip such overlays instead of indexing out of range. findAt walks the whole list and keeps the last hit from insideCentredBox, so the topmost overlay wins. The check uses the unrotated box, which is good enough for picking. draw folds the sweep into the same walk: it saves next before removing a node, and it culls against viewWidth and viewHeight with strict comparisons. Tests should pin a few things: the last overlapping overlay is picked; a point exactly on the box edge is not picked; a bad slot is skipped; deleted nodes are freed during draw; and an overlay just touching the view's edge is not drawn.